The folder-answer tests do not match how the device programs behave. The TFpLink refusal of a receipt is written the instant it is asked for. The ComTrade slow-program cases finish too early, or do not reply when the driver asks the cashier whether to keep waiting. So the path where a slow program makes the cashier decide to wait longer is never tested. Refusals that arrive only after a while are not tested either. The tests should have refusals come after a delay, run past the point where the cashier is asked, and answer that question with "Da".

Right now the TFpLink case calls `r.sim.Refuse` for "F", so the refusal is there as soon as the receipt is sent. In TFpComTrade, the abandoned interim report uses `fault(1800)` on "4", and the empty-answer-file case pauses only 400 ms. Neither gives the `Run` call a `firstAnswer`. The cashier is asked after a second, and 400 ms stays under it. For the interim report I plan to raise the fault to 3000 ms, so that it clearly goes past that point too. A real program does not answer at once, and the Link test's comment says only an answer written after the sending counts as the sending's own. So an instant refusal is not a realistic case, and it may be hard to tell apart from one already standing under the name.

For TFpLink I keep the same refusal text and build it as a `vt::LinkFault` from `late(800)`, with the answer "0;F;Nema papira u štampaču;Ubacite papir", so it arrives after a while. For the two ComTrade cases I lengthen the delays (3000 ms, and 1500 ms for the empty file) and add a `WaitOn` helper on the fixture as `firstAnswer`. I pick the wait question out by its "Sacekati jos" text, because other dialogs must still go to the usual `Answer`. To find the "Da" button I strip '&' and '~' from the button labels, since mnemonics may decorate them. If the question appears but has no "Da" button, nothing gets clicked, and the run would probably stall rather than fail cleanly. That is acceptable in a test.

The Link test in the other file drops its `vt::FakeClock` and also gives its refusals a 300 ms delay, so timing there is real as well. The tests must show that a late refusal still comes back as the message and leaves no answer counted. They must also show that the cashier's "Da" keeps the wait going until the slow answer arrives.